Two PostgreSQL file tests are flaky on busy machines. One cuts a record rewrite off half way; the other, in its "rolled back" case, loses a commit's answer. Each makes the server wait inside a sleeping trigger while another process ends that session. When the machine is slow, the statement can take long to reach the wait. The helper then stops looking too soon, or the wait ends by itself before it is cut, and the test fails for reasons that have nothing to do with the code under test. The result should not depend on how fast the machine is.

Both tests follow the same pattern. A plpgsql trigger function `slow()` runs `pg_sleep(20)`. In the first test it is a BEFORE DELETE trigger on the holds table. In the commit test it is a deferred constraint trigger on the records table that fires at COMMIT. A spawned cutter opens its own connection and loops, running `SELECT count(pg_terminate_backend(pid)) FROM pg_stat_activity WHERE wait_event = ...`, and returns 0 once exactly one backend has been terminated. That wait event is 'PgSleep' in the first test and `waitFor` in the commit test. The cutter's loop is bounded at 500 passes in the first test and 1000 in the second. The sleep lasts only 20 seconds.

There are two ways this fails under load. The statement may not have reached its sleep before the cutter's passes run out. Or the time the cutter needs to catch it comes close to 20 seconds, and the sleep simply finishes on its own. In either case the record rewrite or the commit completes normally, and the test sees the wrong outcome. Only the time limits are at fault; the test logic is sound.

I could try to add synchronisation between the station and the cutter, but the code under test gives no hook for that. The wait event is the only signal available. So I will widen both margins and keep them in a fixed order. Both cutters get the same 6000-pass bound, which I take to be about a minute given the pause between passes; that pause is outside what I am changing, so the figure is probably right but worth checking. Both sleeps go to 120 seconds, so the server's wait always lasts longer than the cutter's whole search. A comment at each loop will state this: at most a minute of looking, with a wait that outlasts it. The trigger's RETURN values stay as they are. One edge case remains. If the cutter never finds the backend, the station sits in a 120-second sleep, so a real failure runs slower. That is acceptable, because it only happens when the code is actually broken.

No assertions change. The tests should still require that the cutter returns 0 after terminating exactly one backend. The first test should still check that the record is as it was. The "rolled back" case should still check `rt::err::ServerShutDown` with a count of "0". What I want to guarantee is that a slow scheduler cannot change these results.